Our C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, and short function bodies are squeezed onto one line. The code should match the project's formatter style, so that formatting noise stops showing up in unrelated reviews.

In this header, the `public:` and `private:` labels in `PropertySource` and `MapPropertySource` start at column zero. Members are indented four spaces, so the labels stand out from them. The same habit runs through the exception header, the exception test and the test `TempDir` helper. Elsewhere, one-line definitions such as `setPropertySource` and `MapPropertySource::erase` are written inline. The formatter style we want offsets access labels by two spaces and keeps function bodies on a single line only when they are defined inside the class. The fix is purely mechanical: reformat, and change no behaviour.

I'd rather reformat every affected file in one pass than fix this header by hand, or the inconsistency just moves elsewhere. The multi-line macros need a look too. The labels inside `VFW_DECLARE_EXCEPTION` shift, and the trailing backslashes realign. There is no logic to test. The existing tests should build and pass unchanged, which confirms the change is whitespace only.